The compiled numeric program computes some things differently from the engine's own numeric evaluators. Calls on numbers skip evaluating a closed form that the function library returns. A run-time base within 1e-10 of zero already counts as zero, so a negative exponent stops instead of producing a value. The compiled results should match the evaluators.

Today the non-real pass compiles a call on all-number arguments with CallDoor::Plain. That door runs evaluate_function and stops with LongWay when no value comes back. Numeric evaluation instead uses eval_numeric_call, which also evaluates a closed form the library gives. So the program and the evaluator disagree on those calls. Power has a second mismatch. A base known at compile time is tested with Number::is_zero, and a run-time base is tested with std::fabs(base) < kNumericTolerance. The instruction comment calls that tolerance 1e-10. The evaluators use no tolerance, so a tiny nonzero base raised to a negative exponent gives NoValue here but a finite value there.

I'm adding a Numeric door for the non-real pass that routes to eval_numeric_call. The real pass keeps Evaluated, because it needs the domain checks, and Plain stays as it is. For Power, the compile-time check becomes is_exactly(0) and the run-time check becomes base == 0.0, which also matches -0.0. The comments on CallDoor and base_is_zero need updating too. Tests should cover a call whose library value is a closed form, a base of 1e-12 with exponent -1 giving a finite value, and ±0.0 with a negative exponent giving NoValue.